A crawl writes down which URLs it entered at each depth, but nothing about what became of them. Afterwards nobody can tell whether a URL was saved, failed and why, or was left out because of a site rule, a fragment or a non-HTTP scheme. The store should keep one record per URL with its latest outcome, reason, level and size. A link that is left out on many pages should be recorded once, and the caller should learn which of those records are new. A store file made before this should still open and gain the new record.

Today the store file tarvine.tvn holds only the `urls` table. Opening a store runs the journal and synchronous settings, drops `urls`, creates it again and builds its index, so every crawl begins with an empty table. The tests in this file cover reading those rows back, rekeying a row after a redirect, and replacing a damaged file. Nothing records a URL that failed or that was never entered. The engine only counts such URLs, through calls like CountFailed and CountSkipped.

I don't want to add outcome columns to `urls`. Its rows are keyed by current_url and get rekeyed when a redirect renames the URL, and a skipped link never gets a row there at all. So the plan is a separate `outcomes` table keyed by the queued URL. It holds the final URL, parent, level, outcome, reason, detail, HTTP status, content type, path and bytes. It is dropped and created in the same opening loop as `urls`, and two more prepared statements join Statements, which checks them in IsValid.

The two ways of recording follow from how the engine calls the store. A fetched URL can fail once and be saved later, and the latest result is the true one, so record_outcome uses INSERT OR REPLACE. Left-out links are found on every page that carries them, and only the first sighting matters, so record_new_outcomes uses INSERT OR IGNORE. It trims the caller's vector to the rows that were actually inserted, so the engine can report each one once. The IGNORE path must also skip a URL that already has a real outcome, such as a saved image that a later page links to and the site rule turns away. The engine side also has to change: the page thread will probably call these methods where it now only counts, including a new not-HTTP skip. The header declares both methods.

There is an edge case with files made earlier. A file may have `urls` and no `outcomes` table. Because opening drops with IF EXISTS and then creates, such a file should open ready and accept outcomes. A test should write that old layout by hand, open a DbAccessor, check IsReady, and record one outcome.

The tests should pin the exact stored values. I read rows back by concatenating url, outcome, reason, level and bytes with `||`, ordered by URL. In SQLite a NULL makes the whole concatenation NULL, so the test implicitly requires an empty reason to be stored as an empty string and unknown bytes as -1 rather than NULL. The first test checks several things. A failure followed by a save leaves "saved" with 5000 bytes. A left-out batch keeps the fragment link and the new host in their original order and drops the already-saved image. A second batch with an already-known URL comes back empty. A duplicate URL within one batch probably gets ignored too, but I leave that untested for now.

While in the file, I also fix the formatting of the damaged-store test: the lambda for "a header cut short" moves to its own line, and the expected-rows continuation is realigned. Neither change alters behaviour.